The month/year list that drops down from a calendar caption can't be tested. Its row height, its scrolling while the mouse is above or below it, and the timer's tick rate can only be reached through real timer events and the real mouse position. Tests need a way to drive and check them directly.

Today OnTimer reads the mouse with wxGetMousePosition, converts it to client coordinates, and works out the scroll inline. It checks p.y against 0 and the client height. Above the list it goes a month earlier and below it a month later, and it resets the timer interval so that ticks come faster the farther away the mouse is. A test can't fake the global mouse position or wait for real ticks, so none of this can be checked. I'll move the body into a public ScrollTowards(point) and leave OnTimer as a one-line call to it. That keeps a single code path rather than a test-only copy.

I also need read-only accessors. RowHeight lets tests aim at a given row. ScrollInterval returns the timer's interval, or 0 when the timer is stopped. The header comment should state the contract: 200 ms at one row's height away, never under 50 ms, and no movement beside the rows with the next tick in 200 ms. Tests should check the interval is 200 when the list opens. They should then step the mouse above, below, far off and beside the rows, and check FirstRow and the interval after each step.